The two render request readers, the zip/point one and the thematic rows one, each keep their own copy of the "bad request" and "too many codes" refusals, and the copies have drifted. A 413 for too many rows does not report the limit, while the zip one does. Both should refuse the same way and always report the limit, with wording that names what was counted. Header comments should also match what is actually accepted.

Right now each reader defines `badRequest` and `checkCount(count, limits)` privately in an anonymous namespace. The zip and point version throws ApiError 413 "too_many_codes" with the text "…zip codes and points; at most …" and passes `limits.maxCodes` as the limit. The rows version says "rows" but leaves out the limit argument, so a client hitting the rows cap never gets it. I do not want a third copy. Instead I declare both helpers once in the shared header and define them next to the zip reader. `checkCount` takes a `what` string_view, so each caller keeps its own noun: "rows" for the thematic reader, and a file-local constant "zip codes and points" for the zip reader. The test stays strictly `count > maxCodes`, and the CSV path still checks after each accepted code.

Tests should show that a rows request over the cap now gets the limit in its 413, and that both messages read "The request holds N <what>; at most M are accepted in one render." While I am in the header, I also drop "format" from the members listed for the JSON order. I reword the `parseFormat` comment to say it takes a name or extension from the format table, in any case. Both still need a check against the code that parses them.